A stored pane size can open the window badly. If the tree width in "config.ini" was saved on a larger screen, or set by hand, the tree covers nearly the whole window and leaves the list a sliver. A too-large log height does the same to the panes above it. Closing the window then writes that size back. Each pane should open at a sensible size, so the list and the panes above the log stay usable.

Today applyOptions takes the stored "splPanels" and makes it at least the tree toolbar's size hint, so no button hides behind the arrow. It takes "splMain" as it is. It then gives both to the splitters against the window's inner width and height. Nothing keeps either value below the window, so a large stored width pushes the list to std::max(1, width - treeWidth). Garbage values such as words, negatives, 0 or numbers beyond any screen are probably best caught where the options are read, falling back to the defaults of 250 and 200. That needs a look on the options side.

Here I bound the size only once the inner width and height are known. The tree gets at most two thirds of the width, but never less than the toolbar hint. That way the toolbar rule still wins on a narrow window, and the list keeps roughly a third. The log also gets at most two thirds of the height. A test should cover three cases. An oversized value leaves the list at least a third of the splitter, less the handle. A usual value such as 300 holds. What saveOptions writes back equals what was shown.